Page switching for the upgrader wizard (which page is active, showing a page, and the return page used by Previous) is handled through the view interface. It should instead live in one place that the upgrader owns, so that every part, including the slow-answer notice that pops up the Status page, shares the same page tracking.

TSlowAnswerNotice takes IUpgraderView but no page object. In Idle, when the request has run past afterMs_ and the mode is ContactingPage, it records view_.ActivePage() as userPage_, starts the busy status and calls view_.ShowPage(TUpgraderPage::Status). The destructor ends the busy status and calls view_.ShowPage(*userPage_) to put the user's page back. Elsewhere the upgraders now keep a separate page object (FPages) alongside the form. If the notice keeps going through the view, it switches pages behind that object's back, and the active page it holds could differ from what the upgrader believes. So I am adding a TViewPages& to the constructor and keeping it as pages_. ActivePage and ShowPage go through pages_, while BeginBusyStatus and EndBusyStatus stay on view_, because those are status calls and not page calls.

TRouterRequests also has to take the pages object and pass it to both places that build a notice. The MovingBar path never touches pages, but it still needs the argument. A test should check two things. First, a ContactingPage notice that has fired shows Status through the pages object and then restores the earlier page through it on destruction. Second, a notice that never fires leaves the page alone.